A world picks the session numbers of the avatars it announces. The avatar table places sessions with a fixed hash, so a world can pick sessions that all land in one run of slots. Every add and lookup then walks that whole run, and the cost of filling the table grows much faster than the number of avatars. The table also has no upper size. Chosen sessions should spread through the slots like any others, and the table should stop growing at a sensible limit.

Today home_of takes the top bits of session * 0x9E3779B1u. That Fibonacci multiply spreads consecutive numbers and strides well, but it is fixed and public. If I sort the 65536 sixteen-bit sessions by that product, neighbours in the sorted order get neighbouring homes, and adding them in order piles every one onto one cluster. The open addressing then turns linear work into quadratic work. Picking another multiplier would only move the problem. Instead I take the top bits of keyed_hash, shifting by 64 - bits, so placement depends on a per-library key that a world cannot choose sessions for. Alongside this, avatars_put refuses a new session once the table holds AVATARS_MAX, returns AVATAR_DROPPED and counts it in dropped. The caller masks sessions to 16 bits, which the upper limit needs to agree with.

The test has to measure the spreading directly, not through timing. I add avatars_displacement, the sum over filled slots of (slot - home) & mask. The mask matters because a probe run can wrap past the end. For three kinds of chosen sessions (consecutive, multiples of 4, and the fixed-hash neighbours), I fill the table to exactly AVATARS_MAX under one shared name. I then check that total displacement stays within 4 * AVATARS_MAX and that the longest chain in library.avatar_names stays at most 32, which probably covers the shared name entries. Each case ends with avatars_clear so the next starts empty. I use std::function for the chooser because one lambda captures the sorted vector.